A JPEG cut off mid-scan or with corrupt data still decodes today. libjpeg only warns and fills in the rows it could not read, so the game shows a made-up picture. Such files should be refused with libjpeg's own reason, in one warning, and libjpeg should still print nothing.

Right now the JPEG reader treats libjpeg's warnings as harmless. A picture truncated 40 bytes before its end gets through ReadHeader and ReadPixels. libjpeg invents the missing rows, and the LibjpegPrintsNothing test expects decoded to be true. What we want instead is for the warning to stop the decode and for libjpeg's message to become the problem text, so "Premature end of JPEG file" for a cut scan and "Corrupt JPEG data: premature end of data segment" for damaged entropy data. Stderr has to stay empty, so the message is collected and never printed. I'm keeping the same truncated sample in this test. Now it expects decoded to be false and the problem to be exactly "Premature end of JPEG file", and the comment gets rewritten to match.

Other places are affected. The decoder's doc comment should say that cut or corrupt JPEGs are refused. The scan-bound test now expects even the within-bound bombs to fail with the corrupt-data warning. The texture loader should probably get no texture from a cut file. The decoder tests should also pin down one warning per damaged sample, using files made from base.jpg, with empty pixels on refusal and the whole 61×43 image for the intact one.